Reducing a signed 32-bit coefficient into [0, p) is written out separately in three places, each under its own assumptions. One copy is silently correct only when p exceeds 2^30. Another has a division fallback for smaller primes. A third is tied to one fixed prime. These copies can drift, and a caller with a smaller prime could get an out-of-range residue without any warning. All of them should use one reduction that gives a correct residue for any prime the code passes in.

In this file, `residue` lifts a negative value by p and then applies at most one correction in each direction. Its own comment admits this holds only because p > 2^30 keeps the shifted value inside (-p, 2p). It feeds `wideDifference`, where each small prime's `differenceAt` reduces a[j] before subtracting the product residue, and it feeds `residuesOf`. The copy in the transforms code behaves the same for large primes and falls back to `%` below 2^30. The gcd code has a third variant that is hard-wired to the prime 2^31 - 1 and returns 64-bit values. These are the same operation written three ways. This copy is the fragile one: whether it is correct depends on which primes are in `kSmallPrimes`, and the function itself does not check that.

I'd rather use one shared reduction from core/modular/modular_arithmetic.h than tighten this copy, for example by adding the division fallback here as well. `reduceMod32` covers the 32-bit-prime callers here and in the transforms tail loops. A wider `reduceMod` covers the gcd code's fixed prime. Each file drops its local helper, and this file and the gcd code include the header. Both call sites here keep the same contract, a value in [0, p), so the modular subtraction in `differenceAt` is unaffected.

A test should check the shared reduction against a plain `%`-and-adjust reference for p just below and just above 2^30 and for 2^31 - 1. It should include INT32_MIN, INT32_MAX, -1, 0, and exact multiples of p, and assert that every result is strictly less than p.